The "Installing Fonts" progress window does not match the main window on high-DPI screens or with a different interface font. It is a fixed 284 by 119 pixels. Its two captions force a 15-pixel "MS Sans Serif" font into 16-pixel-high boxes. As a result it looks tiny next to a scaled main window, and a larger font clips the captions or crowds the Cancel button. The window should scale its layout the way the main window's pages do and use the main window's font. Captions should never be cut off, and the Cancel button should stay clear of them. The Printing window has the same problem and needs the same fix.

Right now TfrmInstalling takes only the install state and a parent. It calls resize(284, 119) and places everything at raw design pixels. The two caption labels, lblSelected and lblInstalled, are built by a local makeLabel helper. That helper sets a fixed 16-pixel height and forces a 15-pixel "MS Sans Serif" font on each label. Cancel sits at 106, 72 with a size of 73 by 26. Nothing reacts to screen scale or to the font the user's system provides. On a scaled display the dialog stays small, and a line taller than 16 pixels gets clipped.

I'll give the constructor a scale factor that defaults to 1, so existing callers keep the old geometry. The caller can pass the same factor the main window uses for its pages. Design pixels get multiplied through a small px lambda with qRound. The dialog takes the parent's font when there is a parent, and the hard-coded label font goes away, so the labels inherit the main window's font. makeLabel will take a design QRect and the scale. Its height becomes the larger of the scaled design height and the label's fontMetrics height, so a tall font never clips the text. I could compute the scale inside the dialog from logicalDpiX, as the help-problem dialog does. But that could disagree with the main window, and matching the main window is the whole point, so the caller supplies the factor.

Because a label can now grow, Cancel can't stay at a fixed top. I'll put it at the larger of the scaled 72 and the installed label's bottom plus a scaled 8-pixel gap. The window height then follows from Cancel's bottom plus a scaled margin of 21. That margin equals the old 119 minus the old button bottom, so at scale 1 with a small font the size is still 284 by 119. The window stays resizable, so this is still a resize rather than a fixed size. TfrmPrinting gets the identical treatment, with its own margin of 13 under setFixedSize. Both headers need the new parameter, and the callers that create these dialogs should probably pass the main window's scale.

A test should check several things. At scale 1 with a default small font, the geometry should be unchanged. At a larger scale, the size and the Cancel position should scale. With a large parent font, each caption should be at least its font's line height, and Cancel should sit below the installed caption. The dialog's font should also equal the parent's font.